Every menu's labels and rows are written out once in the game code and again in the tests. The tests keep their own hand-copied lists. If a label or a row moves in the game, the tests still check the old one and won't notice. The game and its tests should take each menu's layout from one shared definition, so the two can't fall out of step.

Today show_page adds "Retour" at row 510 by hand. play_action does the same for the play menu. If a save can be resumed it adds "Reprendre partie" at 120 and "Nouvelle partie" at 390, and otherwise it adds only "Nouvelle partie" at 255. The menu tests, the action tests and the font-fit test each hold their own copy of these strings and numbers. Those copies have already drifted in shape: one uses kMainLabels and kMainRows alongside a local Row struct, another bare row numbers, another its own MenuRow with an int y.

I want one named layout per menu: main, play, play-resumable, options, visors, difficulties and page. Each row carries a label and a y. A helper adds a whole layout's items to a menu. The call sites then only choose which layout to use, for example by a ternary on resumable. Actions still go with the label, so the helper has to pick the action for each item. How it does that needs a careful look so that "Reprendre partie" still resumes. Tests should build their menus from the same layouts. They should click items by label, not by bare row, and fail loudly when a label is missing. The font-fit check should walk the shared layouts too, and keep the main menu's title row 11 as a separate case.